The receive code and the keep-alive code each keep their own private count of device kinds and their own test for which kinds are thermometers. If a kind is added or one list is edited, the two can drift apart, and a parser or keep-alive builder could be accepted in one place and refused in the other. The comments on the receive thread's waits also no longer say when each wait applies. The kind limits and the thermometer rule should be defined once and shared. The wait comments should describe the real conditions, so that the timing can be reasoned about correctly.

In this file the receive code sizes g_parsers with a local kKindSlots of 7, meaning kinds 0..6. RegisterResponseParser and ParserForKind check their bounds against that number. ThreadDev decides whether to track a slot's connection with an inline comparison against kKindThermo1, kKindThermo2 and kKindThermo8. The keep-alive file has its own copy of the same constant and a private IsThermometer helper. Nothing ties these copies together, so a new kind or a new thermometer model has to be remembered in several places.

I will put the count and the thermometer test next to the DeviceKind enum. The count sits beside kKindIoController, and its comment ties it to that last kind. The thermometer test is an inline function, and it carries the reason thermometers are skipped: they open a connection per poll and have no lasting connection to keep or lose. Both the parser table here and the builder table in the keep-alive code then use the shared count, and ThreadDev and KeepAlive call the shared predicate. Bounds stay exactly as they are: kind must be greater than 0 and less than the count. A plain header constant is enough, and I prefer it to deriving the size from the enum some other way.

The comment on kPollMs talks about the socket being stored by Init. Elsewhere the code now judges a connection by the established bit of slot.connection, and keep-alive now remembers a connection number rather than a socket. I will reword the comments in terms of an established connection. The unwatched case covers: no connection established yet, a connection that ended or failed, and, without a wake-up channel, bytes waiting for a kind. The poll interval applies without a wake-up channel while no connection is established. I still need to check that the select loop really picks these waits under those conditions, so that the comments do not claim more than the code does.

Tests should pin down the following. Registration ignores kind 0 and any kind at or above the count, and ParserForKind returns nullptr for them. All three thermometer kinds skip the connection-loss handling, and the other kinds do not. A reconnect that gets the old socket number back is still treated as a new, unused connection by keep-alive.